Loading a model whose vocabulary lists the same word twice fails today, whether it comes from an ARPA file or a binary file, and so does an ARPA file that lists <unk> twice. The toolkit's own vocabulary readers accept repeated words, and buildlex can produce one when it splits an over-long line into words. Such models should load. A repeated word should keep its first id, and lookups should never return the later one.

Right now WordTable::Build probes linearly for each word. When it finds a slot with the same tag that Matches the word, it writes the later id to *duplicate and returns false. Model::Create then turns that into "is in the vocabulary twice", and ArpaParser::ReadUnigrams into "the 1-gram ... is listed twice". ReadUnigrams also refuses a second <unk>. That is stricter than the vocabulary readers, and it rejects output that buildlex can make itself. I'll make Build return void. The probe still stops on an empty slot or on a matching word, but only an empty slot receives the new id, so the first id wins and the later one keeps its place in the arrays without being findable.

With no error left to report, Model::Create no longer needs its error parameter, so its callers change too: LoadBinary, ArpaParser::Finish, and probably others worth checking. For ARPA I'll let a second <unk> fall through as an ordinary word, taking the branch only while closed_ is set. Tests should show that a repeated word loads and finds its first id, that a repeated <unk> keeps id 0 in an open model, and that both ARPA and binary loads succeed.